When several tests share the chart, there is no way to make the ones picked in the test table stand out from the rest, so they are hard to follow. The screen should draw the chosen tests' curves wider and on top of the others. Printed charts should stay unchanged, with every test drawn alike.

Today the view's DrawCurves paints the tests in set order with the pen from TestPen. It advances a marker shape counter per test, so a curve's marker depends on how many tests came before it in the loop. The view keeps nothing about which tests are chosen. So I am giving it a list of highlighted TestRun pointers, with SetHighlighted and IsHighlighted, which the test table can feed. SetHighlighted skips the update when the list is unchanged and otherwise invalidates the host. Keeping pointers rather than indices fits the document, which already keys per-test state by pointer. The document still has to drop a removed test from whatever the table passes in.

To draw the highlighted tests on top, I stable-partition an index order so they come last. The marker shape then has to come from the index as k % 8 instead of a running counter. Otherwise reordering would change a test's marker. The wider pen applies only when not printing and when the list is non-empty, so prints stay identical. Tests should pin down that printing ignores the highlight, that markers keep their shapes under highlighting, and that setting the same list twice does not repaint.